Today a text or logo layer can only be placed once on the picture. Users want a watermark mode in which the layer repeats across the whole picture, turned by an angle and spaced evenly. The style dialog needs a way to turn this on and to set the angle and spacing. The setting must be saved wherever a layer's style is saved: in the settings and in signature templates. Records written before this feature must read back unchanged. Older readers must still accept new records. Out-of-range or damaged values must be brought back into range.

Style::Ecrit now writes a fixed list of eleven 32-bit fields, so kOctets is 11 * 4. Style::Lit takes each whole field and clamps it into its range, so a shorter record leaves the remaining fields as they were. A repeated mark needs three more values: whether it repeats, an Angle in degrees (anticlockwise) and an Espacement given as a percent of the shorter side. Their defaults are off, 30 and 25. The angle is limited to 0 to 90 and the spacing to 5 to 100.

The code offers two obvious routes: a version number in the record, or a separate tagged extension like the ones ModeleSignature already uses. I prefer to append the three fields after the existing ones, and only when at least one differs from its default. A style without a repeat then keeps exactly the bytes it has always had. A reader that knows only the first eleven fields takes those and leaves the rest. The three must be read together or not at all, so a record cut partway through them does not half-enable the feature.

One trap is the settings store, which probably hands Lit a buffer with zero padding after the record. Zeros there must not count as a repeat. The writer never writes a spacing of 0, because the minimum is kEspacementMinimal. So a read that fails, or that yields a spacing of zero, leaves the three fields as they were. Hostile values are clamped. A negative or any non-zero flag means on. INT32_MIN for the angle becomes 0, and INT32_MAX becomes kAngleMaximal. A spacing of INT32_MAX becomes kEspacementMaximal, and a negative spacing becomes kEspacementMinimal.

Other parts must change too. The style dialog needs a "Repeated mark" group with a checkbox and angle and spacing fields, so the dialog grows taller and the groups below it move down. The drawing code has to tile the layer, which still needs a look. Templates should carry the longer style records with no framing change of their own.

The test should pin down several things. Without a repeat the record is exactly kOctets long; with one it is kOctets plus kOctetsRepetition, and it round-trips. Truncating the record to kOctets gives back the plain style. Cutting four bytes off the end leaves Repete false. Zero padding after a plain record leaves a style that already repeats untouched. The two hostile triples must come back clamped. Through a ModeleSignature, both styles should grow by their three fields. My expectation is that the logo style, left at its default in the first template, only gets written once it differs. That adds its framing and one full record to the size, which is probably the 6 + kOctets on top of the two extensions. The template should also read back as Complete.